The gateway is about to choose each served file's Content-Type from the extension of the link's name, after percent-decoding it, instead of always sending "application" or the RealMedia type. That name comes straight from the request, so the request-handler fuzz target should also check that every 200 or 206 carries a Content-Type that is one of the gateway's own types and never a copy of request bytes.

For a kServe answer the harness now checks only that the text starts with the 200 or 206 status line and that the task and start/end range are sane. It never reads a header. Until now the type was a fixed text, so that was enough. Once the decoded name picks the type, a decoding or lookup mistake could put request bytes into the header, such as uppercase letters, '%', spaces or a decoded CR/LF. The fuzzer would not notice any of these.

So in the kServe case I'll require a "\r\nContent-Type: " header. I'll take its value up to the next CRLF, starting 16 bytes on, which is that marker's length. The value may hold only lowercase letters, digits, '/', '.' and '-', and it must start with "video/", "audio/" or "application". Otherwise the harness traps. I'm not matching an exact list of types, because the table lives in the media-types code and will grow, and I don't want the fuzzer to follow every entry. The character class and prefix still catch any echo of the name, and "application" covers both old fallbacks. The exact mapping belongs in the unit test, which includes cases like "a.mp4%00.exe" and encoded "..". I'll also add a line to the header comment: names may be percent-encoded and, once decoded, pick only the Content-Type.